The web host cannot position the picture window beside the page the way the desktop program does. It has no way to ask where the window should sit or how much of the picture it should show. The web build should apply the same placement rules so pictures appear where users of the original program expect them.

The exported C surface already gives the web page host pictures through vrkHostPicture and font families through vrkFontFamily. Nothing lets the page ask where the picture window goes. The rules already exist in pictures/picture_placement.h as pictureWindowClientSize and pictureWindowPosition, which work in Size/Point terms. I want to reuse those rules, not reimplement them in JavaScript, so the web and native placement cannot drift apart. The plan is a new export that takes the page rectangle, the picture size, the frame thickness and the screen size. It returns "x,y,width,height" through the existing answer helper, the same way the other string-returning exports do.

The frame goes in as a symmetric {frame, frame} border when computing the client size. It is then added back to that client size to get the outer window size that pictureWindowPosition needs. The page rectangle converts from left/top/width/height to edges. The JavaScript side still needs to call this and parse the four numbers. A test should pin down a picture larger than the screen, so the client is clamped, and a page near the screen's right edge, so the window flips or shifts.